The code base mixes two pointer and reference spellings. This file and most others write the symbol next to the name, as in `State &s` and `const char *`. The project should read with one consistent style, with `&` and `*` attached to the type, so that future edits and reviews don't churn over formatting.

The functions in this file write their reference and pointer parameters with the symbol against the name: `check(State &s, double &err)`, `verdict_name` returning `const char *`, and `keep_start_of_step(State &s)` and `advance(State &s)`. The matching header declarations use the same form, and so do the grid, boundary, poiss, vtrans, reference and test helpers. The change is purely a spelling one, so behaviour stays the same. I attach the symbol to the type everywhere, which is probably the way a formatter setting like left pointer alignment would produce it. Doing it across the whole tree at once avoids a half-converted state.

Nothing semantic moves. Signatures stay identical, and the header declarations must match the definitions textually only by convention, not by the compiler. I still update them together. Aligned columns, such as the pointer declarations in poiss, need their padding kept consistent. No new test is needed. The existing suite should build and pass unchanged, which shows the edit is whitespace-only.